The key-capture dialog classes carry terse, C-prefixed names like CSingleDialog, CComboDialog and CMacroDialog, which don't say what each dialog does. They should get descriptive names that match what the user sees: single key, key combination and macro key. That makes the button-assignment code easier to read and search.

Right now CSingleDialog is the dialog that captures one key and shows its name. It derives from SkinnedDialog and declares its constructor, destructor, keyName() and the usual overrides under that old name. Its siblings CComboDialog and CMacroDialog follow the same pattern. The comments above each class already call them "single-key capture", "combination capture" and "macro key" dialogs, and the texts they pull in are singleKeyDialogTexts and macroKeyDialogTexts. So the class names are out of step with everything around them. I'm renaming this class to SingleKeyDialog and doing the others alongside it, rather than adding aliases that would keep both names alive.

This is purely a rename. Signatures, base class, kHintRect and behaviour all stay exactly as they are; only the continuation lines get re-indented to line up with the longer names. Every member definition in the source file has to move to the new qualifier. The combination dialog's header also gets a new file name, so its include path changes with it. Every construction site and every connect() call that names these types probably needs updating too, as do any test files. A clean build is really the test here: if any old name survives, it won't compile, and the existing capture tests should pass unchanged.